Two things about what the terminal shows during a networked game need fixing. Long one-line errors, such as "Connection refused; check the address" or the message after the host refuses three join codes, run past the edge of a narrow terminal. They should wrap at word boundaries to fit its width. And when a guest quits with Ctrl-C, the host screen says player two "has left". Since that guest is told how to come back, the host should show "Player two is away" instead.

Today the process tests search the raw pty output for the full error sentences. That works only because the text comes out on a single line. Once messages wrap to the terminal width, a line break can fall anywhere in "blockduel: the host refused 3 codes, the last 7K3M-Q9XC; check the code on the host's screen and run the command again" or in "Connection refused; check the address", and a plain find would fail. So those checks should search a version of the output where wrapped lines are put back together. I'd use a helper like joinedLines, and I still need to check whether it exists or write it. Its join rule has to match the wrapping: a break that replaces a space should turn back into a single space. It should also cope with carriage returns from the pty and drop any cursor or escape codes the wrapper emits. Otherwise the exact sentence won't match.

Checks for short strings or for something being absent, such as "Join code" or the alternate-screen escape, can stay on the raw output, because a missing phrase is still missing after joining. The Ctrl-C test must now wait for "Player two is away" on the host screen. The host-side text in the game code changes to match, and other tests that wait for "has left" probably need a look, especially any where the guest truly leaves and does not just step away.